When a save updates the encoding declaration in the document's own text, that edit does not reliably become its own undo step before the save records the document's state. The document can look edited after the save, or the edit can merge with later typing. The declaration update should be a separate undo step that the save counts as saved. The file also has a stray anonymous-namespace opener in front of a member definition, which needs to go so the file compiles correctly.

In askAboutDeclarationAndSave, when the target is the document's own file, I call replaceCharactersInRange with the updated declaration and set the action name "Update Encoding Declaration". Then I start saveInBackground right away. The undo group for that edit is probably still open to coalescing at that point, so the change count the save captures may not include it. Typing during the background write could also fold into the same step. I want to call breakCoalescing on the undo manager right after naming the action. That closes the step and counts it now, so the save takes that count with it. The other path, which passes a DeclarationEdit to saveInBackground, stays as it is.

Separately, a `namespace {` sits just before the definition of MyDocument::setBackgroundSaveLengthForTesting. A class member cannot be defined inside an anonymous namespace, so that line goes. I still need to check whether a matching closing brace exists further down and remove it too. A test should pin down three things: after a save that updates the declaration, the document is not marked edited; undo reverts only the declaration; and typing during the long-page worker write leaves the document edited while the file still holds the saved page.